The calculator display gives no sign of the decimal places and rounding chosen for results. A person cannot see them at a glance, and a screen reader user cannot hear them. Wanted: a small indicator at the display's right edge showing the current settings while places are not floating ("2 5/4", "A ↓"). It should have a spoken Polish description, such as "Miejsca po przecinku: 2, zaokrąglanie 5/4", that is also announced whenever a setting changes.

Right now this file gives the display only the memory indicator, "M", with a description built by memoryIndicatorDescription. Nothing describes the places and rounding on the Screen, even though the menus will gain submenus to choose them and the window will keep them between runs. I'll follow the memory indicator's pattern. settingsIndicator returns nothing when places are Floating, so a default calculator shows no clutter. Otherwise it returns both the short text from indicatorText and the worded description. I'll keep settingsDescription as its own function so the front end can speak it when a setting changes, even while places are F, where there is no indicator.

Rounding words: Up is "w górę", Down is "w dół", and HalfUp falls through to "5/4". Places come from wordOf. I should check that wordOf gives "2", "A" and "F" as the menu items do. Tests should pin down nullopt for Floating, the exact description string for a case like 2 with 5/4, and the text for A with Down.